The audio path tests leave several level and timing behaviours unchecked, so a regression in any of them could slip through. Pin down four things. Auto level compares the output with the raw input, before input gain, so a boost in input gain is taken back too. Input and output gain changes ramp over 30 ms at either oversampling quality. Lowering the ceiling takes effect on the very first sample, while raising it lets the level back up over about 30 ms. Setting the oversampling quality already in use leaves a running stream exactly as it was, while a real change re-prepares.

The existing auto-level test checks that enabling auto level brings the output back toward the input level, and that a limited case ends up near the input minus 6 dB. It never involves input gain. The law is meant to compare against the raw input, before input gain, so a 6 dB input boost with auto level on should come back out at the input level. I'll add a boosted harness to that test: neutral settings, input gain at 6 dB, auto level on, eight seconds of sine, and the result within 0.5 dB of the input level.

The gain smoothers are what worry me most. Input gain is applied at the base rate before the chain, and output gain is applied at the oversampled rate in the output stage. If a smoother is built for one rate but stepped at the other, its ramp finishes in a half, a quarter, twice or four times the intended 30 ms. Nothing catches that today. I'll loop over both parameters and qualities 0 and 1. For each case I feed 0.25 DC until it settles, then drop the parameter to −12 dB and record ten blocks of 480. The ramp should take floor(0.03 × 48000) = 1440 base samples. It reaches the output at most one reported latency later, and the oversampling filters smear its end. So the last sample that still differs from the final value by more than 0.1% should fall between 1440 − 16 and 1440 + latency + 16. The ramp is multiplicative, so halfway in time is halfway in dB. Crossing the −6 dB level should therefore happen near 720 samples, within the same margins. A rate mismatch would miss these windows by hundreds of samples.

The ceiling has two paths that should agree in a specific way. A base-rate clip means a lower ceiling must bind on the first sample. The oversampled stage ramps the ceiling linearly over 30 ms, so raising it lets the level up gradually. I'll turn soft clip off so only the hard ceiling acts, start at −0.1 dB, and feed 0.9 DC. After dropping the ceiling to −6 dB, the first output sample should equal the −6 dB gain and no later sample should exceed it. After going back to −0.1 dB, the linear ramp crosses 0.9 at (0.9 − low)/(high − low) × 1440 samples, roughly 1178. The settle point should sit within 16 samples before that and latency plus 16 after. At sample 300 the output should still be below the midpoint between the low ceiling and 0.9, which rules out an instant jump.

For oversampling quality, calling setOversamplingQuality with the value already in use should be a no-op. It must not re-prepare, flush the dry delay, or reset an auto-level or bypass crossfade. I'll run two identical harnesses with auto level on, both sharing a Recorder seed. I switch both into bypass so they are mid crossfade and mid auto-level ramp, then set quality 0 on one of them only, which is probably its current quality. Both outputs must then match exactly, compared with ASSERT_EQ rather than a tolerance, since any reset would show.

The same test also checks the contrast. Switching to quality 1 does re-prepare, so the bypassed output should be exact zeros for the new latency. After that it should be the input delayed by that latency, within 1e-6. I'll clear the recorded output and input first so the indices line up.

No production code changes in this file. The tolerances are deliberately loose by 16 samples to absorb filter smear, but tight enough to reject a factor-of-two error. Other fixes, such as the gate text's NaN reading, have their own tests elsewhere.